The lessons window has no keyboard route from the main dialog. Pressing Alt+L in the main dialog should open it. The key must behave the same on a Russian layout, where the physical L key types a different letter. The keystroke should be consumed so it never reaches the focused control. Other windows should not react to it.

Today the accelerator filter handles three kinds of key. The Ctrl keys report their states to the keying code. Keys from the main and About tables become commands. Shift+Tab is swallowed. Alt+L is in neither table, so it falls through to the focused control. I can't simply add it to the main table, because those entries map to dialog control IDs. Opening the lessons window is an action owned by the program-level world, not a dialog command. So I give the filter an optional callback, set by RunProgram after the world exists, and a static IsLessonsKey. IsLessonsKey reuses TableModifiers and AcceleratorLetter, so layout independence comes for free.

In eventFilter the check should come after the Ctrl handling and before the table lookups. It applies only when an opener is set and the watched widget's window is the main dialog. ShortcutOverride must be accepted and swallowed so nothing else grabs the shortcut first. Auto-repeat presses must not reopen the window, though they are still swallowed. Releases are swallowed too. Tests should pin down that IsLessonsKey matches Alt+L on both layouts and rejects Alt+Shift+L, and that the callback fires once per real press and only in the main dialog.